The dialogs each build their OK/Cancel rows and columns by hand, and they disagree on the details. Some push both buttons to the right, some spread them to opposite edges, some stack them vertically. The address dialog also wires up its icon-only "insert image from file" button line by line. I want every dialog to get its button layout and its picture buttons from the shared dialog control helpers. That way the arrangements stay consistent and can be changed in one place.

In the address dialog, the OK and Cancel buttons sit in a hand-made horizontal layout: a stretch, then both buttons, so they end up right-aligned under the URL row. The file button next to the URL field is built as a plain button with an empty caption. Its accessible name and tooltip are then set to the same text, and its icon and square icon size are applied separately. Other dialogs repeat the same pattern in different forms. Marquee and plug-in put the stretch between the buttons. Script, line break and horizontal line stack the buttons vertically with a trailing stretch. The check box dialog still uses the older form helpers. This is the duplication I want to remove.

I'll route all of these through the shared dialog controls. There is one row builder that takes an alignment: right-aligned for this dialog and the check box dialog, justified for marquee and plug-in. There is also a column builder for the vertical cases, and an icon-button builder that takes the icon, the size and the accessible text. With those in place, this file only needs the box layouts header instead of the grid and separate horizontal ones. The row builder has to reproduce the current stretch placement exactly, so the dialogs keep their look. The icon button must still set both the accessible name and the tooltip, and keep the square icon size. A test should check that Command1 still has the tooltip and accessible name "Insert image from file", that OK and Cancel are still right-aligned, and that Command2 and Command3 still connect to their click handlers.